When the operator taps an order such as Ack All and the device accepts no connection, the wait ends on the order's own ten-second time-out even though the order's bound still has time left. Today the operator is not told the right thing in this case. The notification should say that the device could not be reached and that the order was not sent, rather than saying that time ran out. Nothing may reach the device afterwards.

In CDisplay::TakeOrderAnswer, a completed order request whose state is WEBREQUEST_EXPIRED is reported as never sent. Its title goes under NOTSENT_LATE and TellNotSent is called. The request queue can now also finish a connection attempt as WEBREQUEST_UNREACHABLE. That happens when the order's own time-out ends the wait for a connection while its bound is still open. The display does not handle that state here, so this order is probably treated like an ordinary answer. I want it handled as "not sent" too, filed under a separate reason, NOTSENT_UNREACHABLE. Then the operator reads that the device could not be reached instead of that the order was late. TellNotSent's REASONS table gains a fourth key, u"notsentunreachable", in matching position. The enum entry and the string for that key probably still need adding, and I must check that NOTSENT_COUNT grows with it.

The display test uses a device peer that can hold connections. I set the device port to the peer's port, settle, and hold connections. Then I tap button.ack and pump until a notification shows. The program's clock stands still, so only the order's real-time time-out can end the wait, never the bound. After that I admit connections and settle again. The test pins the exact text "Not sent: The device could not be reached; these orders were not sent:\r\nAck All". It also checks that no /ackalarms request ever arrives. That guards against a late connection sending the order anyway.